The Python binding's file writer opens the target with truncation and streams into it, so a failed or interrupted write leaves a clobbered or partial file. It should write whole or not at all, as the command-line tools do, and still raise an OSError naming the path.

Right now write_file opens a std::ofstream with trunc, writes the bytes, closes, and only then checks the stream. By that point any existing file is already emptied. Its errno is also whatever the stream happened to leave, which may not describe the failure. The batch command already solves the same problem: a temporary beside the target, renamed over it on success, with devices and FIFOs written directly. Since that logic now lives in tables::WholeFileWriter, I'll reuse it here rather than hand-roll mkstemp and rename a second time.

The flow is to open, write into stream(), and return if commit() succeeds. Otherwise I copy error_number() into errno so PyErr_SetFromErrnoWithFilename reports the real cause with the path. An abandoned temporary should go away with the writer. I should still check what error_number() holds for special files, since batch prints no strerror there. Tests should pin down that a failure leaves an existing file unchanged, leaves no stray temporary, raises OSError with the filename, and that writing to /dev/null still works.